The test where a SIGTERM arrives on a full disk sets the saved preferences to English for the program under test. After starting the show, the test process itself seems to end up in English. Its later checks on the interface text then run against the wrong language. The test process should stay in Japanese so those checks are reliable.

In this test the preferences lambda sets `preferences.english = true`. Those preferences are meant for the program being launched. `show.start` is asserted empty directly, inside `ASSERT_EQ`. My guess is that starting the show, or reading the preferences it writes, also switches the UI language of the test process. The strings the test later expects, such as the message about why saving failed, would then be compared in English instead of Japanese.

My fix is to keep the result of `show.start` in a local first. Right after that I call `setUiLanguage (false)` to put the test process back in Japanese, and only then assert the result is empty. Resetting the language before the assertion means an early return from a failed start can't skip it. I include `session/UiLanguage.h` for this. A comment records that the saved preferences belong to the program, not to this process. I still need to check whether other tests that set `english` need the same reset.